The Information button on the main window's toolbar does nothing when clicked. It should open the information/help window on the topic that matches the main window's current state, so users can get context-relevant help from the main screen.

Right now CreateControls wires onClick handlers for the exit, stop and About buttons, but tbtnInformation has none, so clicking it is a no-op. The help content lives in the information form, which the session forms object owns as frmInformation. I want the button to call ShowHelpTopic on that form with the main help window and the topic that MainHelpTopic derives from current_. That keeps topic selection in one mapping function rather than hard-coding a topic in the lambda. I also need to include the session forms header in this file.

sessionForms_ may not exist yet when the button is clicked, probably early in startup or after teardown, so I guard with a null check and do nothing in that case rather than crashing. A test should check that clicking with session forms present opens the topic for the current state, and that clicking without them is harmless.